How a batch's lines get spread over the OCR workers is decided model by model from rough rules, and the caller has to pass a `spread` flag. Lines stay on workers that already hold an engine, or spread by a fixed count. That count ignores how long a line takes to read and how long each model's engine takes to start. It also ignores what a start puts out of a worker's memory. Some batches end late because of this, or start engines they will soon throw away. The screen read should finish as early as possible without the caller having to choose.

At present `read` takes a `spread` flag and sends each model's lines to `workersFor`. Without spreading, or for a heavy engine, that means `warmWorkersOf`: the workers already holding the engine, or the model's home if none holds it. With spreading, `spreadWorkers` uses a fixed window and a lines-per-start ratio. Each model is decided on its own, so two models can end up queued on the same worker while others sit idle. Start cost is a single constant, so a Cyrillic engine, which starts quickly, is treated the same as a Latin one, which builds a look-alike table and starts slowly. Nothing counts the engines a start pushes out.

I'd rather have one planner that sees the whole batch. `plan` takes each reading in the order they run, with its model and an estimated time from `readingMs`, which is based on width over height. It also takes each worker's held engines, most recently used first, and a home function. It then places each reading greedily where the batch would end soonest. A worker's finish time counts readings already given to it, plus a start when it lacks the engine. Each further start in the batch is a bit slower, because engines share the heap, and an engine that gets put out counts part of its start against the choice. A worker only takes as many of the batch's models as it can keep together, so nothing is started twice within the batch. Chinese and Japanese engines, now judged by MB, stay pinned to where they are started, or to their home. Making `plan` static and pure keeps it testable. `read` loses its flag, and the two private helpers go.

Tests should pin down these cases: a quick-starting model spreads, a slow-starting one stays put, a heavy model reads where it is started or at its home, a model starts on a worker where nothing gets evicted, and readings of different models share the workers. The existing test's exact count of two `eng` engines becomes "more than one".